When the hall runs with a day's schedule file, the hall's web pages give no way to see that schedule. Only /hall, /hall/results and /hall.json exist. People in the hall should be able to open a schedule page in their browser, and it should appear only when a schedule was given.

HallService owns the HTTP front, and its handler passes each request to HallPages::answer with only the HallFeed. So the pages can reach the feed but no schedule. The schedule is read in runHall and kept there in a HallSchedule, which lives until the application's event loop ends. That means it lasts as long as the service answers requests, and the service can hold a plain const Schedule pointer set through a setter without owning it. A constructor argument would force every caller to supply one, and the hall mostly runs without a schedule. So the pointer defaults to null, and setSchedule is called only when a schedule file was loaded.

The handler then passes m_schedule on to HallPages::answer. That function gets a defaulted third parameter, so other callers still compile, and it serves /hall/schedule only when the pointer is non-null. Without a schedule the path should fall through to the 404. Only a forward declaration is needed in the header. A test should check that /hall/schedule returns 404 without a schedule and HTML with one, and that the other pages stay unaffected.